The help screen's text is taller than its box and scrolls, but nothing on screen tells the player that more text lies below or above. Scroll arrows should appear under the help text, outside the clipping box, showing which directions scrolling is possible.

The help state draws its text inside a box that clips it. The HUD already tracks textHeight against boxHeight, and for the help text the first is larger. Nothing hints that the text continues, though, so a player may never press down. I want an up arrow and a down arrow drawn just below the box, around 60 pixels above the screen bottom and to either side of the centre. The up arrow shows only when the text is scrolled away from the top, and the down arrow only when more text remains below. They have to sit outside the clip rectangle, or the same clipping that hides the text would hide them.

The hud drawing code probably needs a scroll offset and a bit of logic to pick which arrows to draw. The edge cases are the two ends of the range: at the top only the down arrow shows, and at the bottom only the up arrow. A paint test should enter kHelp, assert the text overflows, and check for ink in a small strip left and right of centre. Before any input the left strip should be empty and the right strip inked. After pressing down, the left arrow should appear. I'll also save a screenshot for a visual check.